The menu lists the intersection (交点) and coordinate-transform (座標変換) entries, but both are still disabled, so users cannot reach those calculations. Both screens should be usable from the menu. Every caption on them should be covered by the check that every window's captions can be drawn.

The menu currently disables every screen still to come: KETSUGOU, KOU, CHUUTEN, OFF, DIVIDE, HENKAN and MEN. Now that the 交点 and 座標変換 screens exist, I'll wire KOU and HENKAN to replaceWith the matching screen, just as RENZA, GYAKU and HOUSHA are wired. I'll also drop both actions from the disabled loop and keep the others in it. Each screen brings its own headings, such as 基点A-X, 後視’X, 変換-X and 夾 角, and these mix full-width spaces, a right single quote and kanji. That is why the glyph test matters.

The glyph test builds every window from a list of factory lambdas and checks that every caption can be drawn. So in this test file I include HenkanScreen.h and KouScreen.h and add factories for 交点 and 座標変換 to the list. That way any caption character the bundled font lacks fails here, not on a user's screen. I add to the existing list rather than writing separate tests, so the existing checked count still covers everything.